The test server's biggest result block it will send is fixed at 64 MiB and can't be changed. When exercising clients against large results, we need to raise or lower that ceiling from the command line. It should be given in MiB, with absurd values like zero or several GiB refused, like the other numeric options are.

Today the server's options parser has no way to set the result-size ceiling, so the only limit is the built-in default of 64 MiB that the usage text will mention. I want a new --max-result-mib option that follows the same pattern as --seed-users: fetch the value, check it with number() against a range, and store it. I'll accept 1 through 4096 MiB and store the result as bytes in maxResultBytes by shifting left by 20. Keeping the unit in MiB on the command line and bytes internally avoids every caller doing the multiplication. The other place that needs care is wherever maxResultBytes is read when sending blocks, and I still need to check that it defaults to 64 MiB when the flag is absent.

In the options tests, I'll add the flag with 512 to the valid-values case and expect 512 << 20 bytes. I'll add 0 and 5000 to the refused list so both ends of the range are pinned.